The beam-table fuzz target fills its output with log lines, because the store logs every input it refuses, and fuzzing feeds it mostly bad input. The fuzz run should stay quiet, so that real crashes and sanitizer reports are easy to see and logging cost does not slow each input.

Right now LLVMFuzzerTestOneInput builds a static log::Logger named "BeamTbl" and parses each input into a Value. Nothing changes where logs go, so every refusal the store logs is emitted. Under a fuzzer that means nearly every iteration prints something. I want to turn this off once for the whole process, not edit the store's logging or each call site, because the library's logging is correct for normal use. The process-wide hook is log::setSink. I'll install a sink whose enabled() returns false for every name and level and whose emit() does nothing. Having enabled() say no probably lets callers skip formatting entirely, which also saves time.

Installation happens through a function-local static initialiser. The fuzzer has no setup hook in this file, so this is the easy way to run it once, on the first input, before the logger static is built. That order probably doesn't matter if loggers look up the sink when they emit, but it is worth confirming. I need <memory> for make_shared. The sink must override both virtuals with the exact signatures. A quick test is to run the fuzzer on malformed input and check that nothing is printed while round-trip failures still abort.